The welcome window tells people that Zuzi is "waiting in your notch", but on these desktops she appears at the top edge of the screen, and most of these screens have no notch. The heading and the paragraph should talk about the top of the screen instead. The window also assumes a roomy screen. On a 1920x1080 display at 200% scaling it can be taller than the work area, which pushes the title bar, the "Meet her" button or the caption out of view. It should always fit the work area and keep every control reachable. Her portrait may shrink on small screens, but it should return to full size on a roomy one.

Right now `showAndRaise` calls `adjustSize` once and centres the window on the primary screen's available geometry. The portrait is always scaled to the fixed `kPortraitHeight`, so the window's natural height ignores the screen. At 200%, a Full HD screen is only 960x540 in the window's own pixels, less a top bar. The natural height is then more than the work area can hold, so centring only spreads the overflow across both edges, and the title bar ends up above the top. The copy has a separate problem: both the title and the paragraph mention a notch.

The only part of the layout that can give up height without hurting anything is the portrait. The texts and buttons must stay readable, and a scroll area around a one-off welcome would hide "Meet her" behind a scrollbar. So I want a public `fitInto(area)` that works out how much height the rest of the window needs. It takes a title bar allowance off the work area and shrinks the portrait into whatever room is left. The portrait should not shrink without limit; a third of `kPortraitHeight` is the floor. `setPortrait` should keep the source pixmap, so that a later fit can rescale from the original rather than from an already shrunken copy. It should also keep honouring a null pixmap by clearing the label. `showAndRaise` then fits to the primary screen's area before centring, and it falls back to `adjustSize` when there is no screen.

The new title is longer than the old one. At 24 px bold it will probably need to wrap, so its width and height must be fixed from `heightForWidth`; otherwise the layout's height estimate is wrong before `fitInto` runs. The window's width should still come from the title's line width, and in the small case it must also stay within the area's width.

The tests need `fitInto` and `kPortraitHeight` to be public on `WelcomeWindow`, so the header probably changes too. `ShowsItsTexts` has to carry the new title and paragraph, word for word. A new parameterised `WelcomeFitTest` should build the window with a 300x300 portrait and call `fitInto` directly, instead of depending on whatever screen the test machine has. It covers two cases: a plain Full HD work area, QRect(0, 0, 1920, 1050), and the 200% case, QRect(0, 32, 960, 508).

For each case the test should pin down four things. The window's height plus a 40 px title bar fits the area's height, and its width fits the area's width. "meetHer", "caption", "title" and "paragraph" each lie entirely inside the window's rect. The portrait is at full height on the roomy screen; on the small one it is below full height but at least a third of it. Finally, fitting the same window back into the roomy area must bring the portrait back to full size. That catches any state left behind from the earlier shrink.